When two bridges follow the same player, each one keeps moving the player's stream onto its own private sink, and they fight over it. A bridge should leave alone streams that another bridge, still running, already holds. A sink whose bridge has died, or whose pid now belongs to an unrelated process, should stay free to take.

Today the tap sink name carries the owner's pid and a serial, and tapSinkOwner recovers that pid. processes() lists every playback stream in the kept table, so a second bridge sees a stream that sits on another bridge's sink as fair game and moves it away. A check on the pid alone is not enough, because the pid may have been reused after the first bridge exited. I plan to record the owner's start time, the clock ticks after boot that /proc/PID/stat reports, as a sink property next to device.description. That needs a named property key in this header and a new ownerStart parameter on nullSinkArguments. It defaults to 0 and is left out when it is 0, so existing callers and tests still produce the same argument string.

On the reading side, onSink parses the property into SinkInfo. processes() then drops any stream whose sink is held by another pid whose process is alive, not a zombie, and whose start time matches. A missing start time counts as held as long as that pid is alive. Tests should show that a second bridge does not make the stream move back and forth, and that a dead owner's sink can still be taken.